When a station restarts within a minute that it already stored, it stores that minute again. Today's result file then holds two or more blocks for the same minute. The history reader hands every block on, so the duplicated minute appears twice in a probe's samples, and the repeat's values can raise the maximum.

A minute stored again right after itself should be read only once. The first block's value should stand, and a probe that only the repeat has should still be read. Equal minutes further apart in the file, such as after the clock is set back, are real readings and must all still count.

The history reader gets its blocks and probe lines from the shared result-file scanner. That scanner passes every parsed probe line on, whatever the minute in its block header. So when a block for 10:05 follows another block for 10:05, probe A1 gets two samples at 605. Its maximum also takes in whatever the repeat holds, such as 99.0. The cause is the store side, which wrote a second block after a restart in the same minute. Fixing only the store would stop new duplicates, but files already written would keep showing them. So the scanner has to treat a block whose minute equals that of the block before it as a repeat.

I keep the first block's value and skip later values for a probe already read in that minute. The first value is the reading taken when the minute was current. Letting the last value win would let a restart overwrite it. I filter per probe rather than dropping the whole repeated block, because after a restart the table can hold a probe the first block lacked, and dropping the block would lose that reading. The run has to span more than two blocks. A second repeat of 10:05 must still skip A1, and it also counts any probe a repeat added.

Only adjacent equal minutes form a run. A 10:05 block that follows 10:10 comes from a clock set back, and it must be read as its own sample. Merging all equal minutes across the file would wrongly fold it away.

The existing CapacityLimitsAreKept test writes 1445 blocks that are all headed 12:00. Under the new rule those would collapse into one minute, and the test would no longer reach the sample bound. It needs distinct minutes, so I format each header from the block number modulo 24·60, using fmt::format. Block 1440 wraps to 00:00 right after 23:59, so no two neighbouring blocks share a minute. The today-reader bound test has the same problem and gets the same treatment. The store must also refuse a minute its file already ends with, and the shell should skip the graph update when that happens.

The new test builds one file with the cases above: A1 at 10:00, then A1 and B2 at 10:05. Next come a repeat of 10:05 holding A1, B2 and a new C3, and another repeat holding only A1. Then 10:10 follows, and finally a set-back 10:05. The test should pin down three probes (HistoryMaxIndex 2). A1 should have four samples at 600, 605, 610 and 605, with values 20, 21, 22 and 23, and a maximum of 23.0 rather than 99.0. B2 should have one sample with a maximum of 50.0, not 98.0. C3 should have exactly one sample, read from the repeat.